The desktop program's window tests do not cover two ways the program can break in real use. The first is the page's web process dying, whether it crashes or is killed. The program should then load the page again in a new web process, keep running on the same back end with its state intact, and log a warning that gives the reason. The second is the program being started with its standard streams closed. Those streams should end up pointing at /dev/null, so that log lines, including an error, never reach the X display connection, and the window should stay up. Both need tests under the real window.

The window test file already starts the probe program under Xvfb with a window manager and covers the window's size, icon, bridge, storage and the start-up rules. It does not cover two recovery behaviours: a web process that dies, and closed standard streams. I want tests that pin both down, because each one breaks the program in a way that is hard to see. A dead web process leaves a blank window. With closed streams, a freshly opened descriptor such as the X display socket can take number 1 or 2, and log output then goes into the display connection.

For the crash case I need state that survives the reload, so that I know the page came back on the same back end and not on a fresh one. The probe checks `net_status` channels. On the first load there is one channel, so it sets stereo and reports "first". On a later load it reports "again" along with the channel count and `build_info`. Between the two I find the web process by walking /proc for descendants of the program's pid whose name starts with "WebKitWebProcess", cut to 15 characters because that is all Linux keeps. I kill that process with SIGKILL. I then expect the "again" report with channels 2 and the WARN line saying the page is loaded again with reason=crashed. I also expect that the program has not ended, that exactly one web process exists and it has a new pid, and that the window is still mapped. Walking /proc is more robust than `pgrep`, which may not be installed, and than matching on direct children only, since WebKit may spawn its helpers at more than one level.

For closed streams, the page cannot report through stdout, because stdout is exactly what I am closing. So the page POSTs to a loopback TCP listener in the test, and the listener answers 204 with a permissive CORS header so the fetch resolves. Before reporting, the page calls `start_audio` and `stop_audio`. With no JACK server running, that produces some log lines, one of them an error, and those are the writes that would land on the display socket if the descriptors were wrong.

I launch through /bin/sh with `exec "$0" "$1"` plus the redirections, so that the program itself inherits the closed descriptors and the shell is no longer in the way. I run two cases: stdout and stderr closed, and all three closed. In the first case stdin is left as inherited, so I skip checking descriptor 0 there. After the report comes in, I read /proc/pid/fd/N and expect "/dev/null". I also expect that the program is still running and that the window still exists, which shows the display connection was not corrupted.

The edge cases I care about are these. A probe that never reports has to fail cleanly, so `wait` polls with a timeout and returns an empty string. A descriptor that is missing is reported as "(closed)" so that the message is readable. The listener reads only until the first CRLF, because I compare only the request line.

Whatever redirects the descriptors to /dev/null at start-up, and whatever reloads the page when the web process terminates, lives in the application code and probably still needs a look alongside these tests. In particular, the exact text of the warning the test matches should be checked against that code.